The UI layer's warnings, such as a refused navigation push, a missing storyboard screen or a table with no cell, go out as uncategorised messages. They cannot be silenced or filtered by area with Qt logging rules. They should belong to the UI's logging category so they can be controlled like the rest of the app's logs.

In pushViewController, NavigationController refuses a view controller that is already on its stack, is itself, has a parent or is being presented. It reports this with a plain qWarning, which goes to the default category. The same pattern is used in ViewController, Storyboard, TableView, CollectionView and ModalButtonPanel. So none of these warnings can be targeted by a rule like "newsclient.ui.warning=false". The DebugLog header already declares area categories such as lcUI and lcServices, and the foundation tests route messages through them. The fix is to switch each of these calls to qCWarning with lcUI and include Foundation/DebugLog.h.

I am keeping the message text and the early return exactly as they are. Only the category changes, so anyone grepping logs still finds the same strings. A new category per class is not worth it, because the rules work by area. For the qWarning() stream forms in Storyboard, qCWarning(lcUI) still supports noquote. A test could install a message handler and check that a refused push arrives with category "newsclient.ui".